Searches typed into the search dialogs match regardless of letter case on a book file, because SQLite's like ignores case. On a PostgreSQL server, like is case-sensitive, so the same search misses rows. Searches should ignore case on both backends, and the server should get its own statement text for this.

Today LikeClause only gets a prefix such as " and groupName like " and returns a clause made of that prefix, the LikeMark placeholder and LikeContains(text). SearchWhereText puts one such clause together for each field whose text is not empty. There is one text for every backend, so PostgreSQL runs a case-sensitive like. I don't want to rewrite the pattern or lower-case the column: only the operator differs. So each SearchField gets a server clause (" ... ILIKE "), and LikeClause takes that server prefix and stores it as the clause's server text with the same mark and value. The values list stays identical, so the binding order still matches on both sides. QuoteLike seems unused now that searches bind their patterns, so I drop it. I should check that nothing still calls it.

The header needs SqlClause to hold server text and to merge it in operator+=. A clause that has no server text must fall back to its plain text, so a chain that mixes the two kinds still builds a whole server statement. Every caller of LikeClause and every SearchField list needs the new argument, and the old helpers in the filter file have to move. A test should check that SearchWhereText produces "like" in the text and "ILIKE" in the server text, with one shared value list, and that empty texts are still skipped.